When servo logs are imported and one holds a servo value outside the allowed range, the question about fixing it and the later "values wrong" notice name at most the log. Neither says which servo is at fault or what its value is, so the user cannot tell what went wrong. Every such message should name the log, the servo and the offending value.

Today CheckLogServoValues walks the values and tests each one inline against ±kServoLimit. On the first bad value it asks kMsgFixServoLogValues with no arguments, once per import, and keeps the answer in document.logFixAnswer. If the answer is not to correct, or no standard values are available, it returns false. The caller in the series reader then builds the log name itself and shows kMsgServoLogValuesWrong with only that name. The function that finds the bad value is not the one that reports it, so the servo index and the value are lost.

I'll pass the log name into CheckLogServoValues and have it show both messages itself, with the arguments log name, k + 2 and the value. The caller then just continues. The test expects "5" for index 3, which is why the servo number is k + 2. The range test moves to the shared ServoValueFits from pose_check, which capture now uses too, so the limit lives in one place. The old message ids give way to kMsgFixServoLogValue and kMsgServoLogValueSkipped, which take these arguments. The tests should pin down that the question is still asked only once, and that each skip notice carries its own log, servo and value. With a No answer, the question and the first skip notice carry identical arguments.